Diagnostic logging goes through one process-wide log file. Code opens it with ms32_OpenLogFile, and tests have to close it and call ResetLogForTest afterwards. Components that write diagnostics, such as the header writer, the dataset stream and the datapool check, all write to that hidden shared state. Because of this, tests cannot tell which log a component writes to, and they depend on global cleanup between cases. Each component should be handed the diagnostic log it writes to, so that tests own their logs directly and independently.

Today the DlfReader fixture opens a global diagnostic log with ms32_OpenLogFile in SetUp. In TearDown it has to call ms32_CloseLogFile and then ResetLogForTest, so the next case starts clean. WriteHeader and DlfStream pick that global up implicitly. The reset hook only exists because the state is shared across the whole process, and it hides which component writes where. The direction is to make the logger an object, a Logger from common/logger.h, and pass it in explicitly. Components that log once per call get it as a parameter: WriteHeader, gs32_logger_format_create_header and ms32_CheckDatapoolValues each take a Logger reference. A long-lived object like DlfStream is given one through SetLog, because it reports trouble across many calls.

In this fixture I keep a Logger member, open it on dir_/"diag.log" with OpenFile, and assert on the boolean result instead of a zero status. I point stream_ at it and pass log_ to WriteHeader in Start. TearDown closes the stream and then the log, and the reset call goes away. Declaration order matters here. log_ must be declared before stream_, so that stream_ is destroyed first and never holds a dangling pointer to the log. The Datasets, Header, DlfStream and DatapoolCheck tests need the same conversion. The existing tests should keep passing against the per-test file, and that confirms diagnostics still land in the log each component is given.